The developer switches are read by bare index numbers, with constants declared file by file. The same switch turns up under different names in different places: index 3 is "stop after fill" in the prediction and "skip relaxation" in the solve, and switch 24 is declared twice in two separate files. Nothing checks that a number means what the reader thinks, and tests set switches by raw index. I want each switch to have one named identity shared by all the code and tests, so that a typo or a renumbering cannot quietly flip the wrong switch.

Right now `PredictionRun::Switch(int n)` casts an int and indexes `core.Switches`. The solve, sweep and script code index `Switches` directly, with their own local constants or those shared with the prediction. Some of these are duplicates: `SwitchSkipRelaxation` and `SwitchStopAfterFill` are both 3, and `AnalyseOnlySwitch = 24` is defined in two files. The root problem is that a switch's meaning lives in whichever file declares the number, not in one place. I'll replace the loose ints with one scoped enumeration. `Switches` will be indexed by it and get a `Set` method, so that neither a raw int nor a wrong-typed value compiles as an index. The helper becomes `On(Switch s)`. I prefer this to simply moving the int constants into a shared header: that would still accept any integer and would not catch the next collision.

While naming them, I'll settle each switch on the name that says what it does, probably the one a developer sees. `SwitchDrawStages` becomes `DeveloperMode`, `SwitchRedrawIslands` becomes `DebugOverlay`, `SwitchAltSurfaces` becomes `AlternativeModels`, and the sweep pause becomes `PauseBeforeSweepStep`. The solve's "skip relaxation" read turns into `Switch::StopAfterFill`, because it was already the same switch as the prediction's index 3. The behaviour stays the same and only the duplicate name goes. Every reader needs updating: `GiveUp` and `PredictField` in the prediction, plus `PrepareGrids`, `BetweenCycles`, `SolveCGp`, `RelaxRun`, `RunSweepCommand` and `SweepSolve`. Any other place that indexes `Switches` by int will probably now fail to compile, which is what I want, but it still needs a look.

The tests write switches via `Set(Switch::StopAfterCharges, true)` and similar calls. The existing predicted-fill, failure and three-conductor tests should still pass. That pins down that `StopAfterFill` still stops before results are shown and keeps the marks, and that `StopAfterCharges` still halts after the charges stage.